Several test files each carry their own copy of the helper that captures standard output. The dv tests have one named capture_stdout, and the ut tests have another named captured. Some also duplicate file-reading and temp-directory code. These copies should be folded into one shared test-support helper with one consistent name, so the tests stop drifting apart.

The dv test header defines an inline capture_stdout that flushes stdout and wraps gtest's CaptureStdout and GetCapturedStdout around a std::function. The ut test files each define an identical captured in an anonymous namespace. The files test also has its own read_all and builds its per-test temp directory by hand. That makes three copies of the same logic under two names. I am moving it into a shared capture header under the support directory, exposed as test_support::captured_stdout. Read_text and test_directory go in a sibling files header. Each test file pulls the helpers in with a using-declaration.

The dv header now exposes captured_stdout instead of capture_stdout. That means every call site has to be renamed, including this DISPLAY test in the no-display suite. The name could have been kept as an alias, but one name across the suites is the point of the cleanup. The behaviour of the helper does not change, so the existing expectations on the warning text and DV_WINDOW_NOT_OPENED are what pin this down. They should still pass unchanged.